The fuzzing ASPI double and the simulated ASPI manager each keep their own books on locked memory, and each has its own idea of which memory a request under way still holds. The two can disagree, and the fuzz double misses a pending data buffer that starts before a block but reaches into it. Both should judge locked memory and pending requests by the same rules.

Today ScriptedAspiLibrary keeps `memory_`, a map from block start to a zero-filled vector of at least one byte. `InLockedMemory` finds the block with `upper_bound` to decide whether a request record sits inside locked memory. `UsedByPending` only asks whether a pending record's start or a pending buffer's start falls within `[start, start + max(length, 1))`. A `Pending` holds no buffer length, so a buffer that begins before the block and runs into it goes unnoticed. The manager's sources now share the locked-memory book and the record rules, so I will make this double use the same `sim::LockedMemory` and `sim::HeldByRequest` instead of keeping a third copy that can drift.

That means `Pending` has to carry `buffer_length`, and wherever `SendCommand` builds a pending entry must fill it in, which still needs a look. `AllocateLocked`, `ReleaseLocked`, the destructor's check for lost blocks and the record check in `SendCommand` all go through `locked_`. The error messages stay as they are. Tests should check three things. Releasing a block whose tail lies under a pending buffer must be refused. A zero-byte allocation must still work. A two-byte record at the very end of a block counts as inside it.